On first start the program creates a `data` folder with `tqsl.db` inside it. The database holds wages and password hashes, yet today the folder and file get default permissions, so other accounts on the machine can often read them. Both should be accessible to the owner only.

When no database exists yet, the first-start path (the one `firstStartOffersADatabase` covers) creates the `data` directory and the `tqsl.db` file. Nothing narrows their permissions, so they probably end up with whatever the umask allows, commonly group- and world-readable. Relying on the umask is not enough, because a user's default can be permissive. So I want to set the permissions explicitly: owner read, write and execute on the folder, and owner read and write on the file. I'll apply them right after each is created, before any sensitive rows are written. Tightening the folder also limits access to any journal files SQLite may write beside the database.

The test should pin down that the folder's permissions are exactly `ReadOwner`, `WriteOwner` and `ExeOwner`, and the file's are exactly `ReadOwner` and `WriteOwner`. In the check I mask out the `0x0700` bits, which are Qt's "current user" flags. Those flags reflect the running account rather than the stored mode, and would otherwise make the comparison depend on who runs the test. On Windows, Qt's permission mapping is coarse, so that platform still needs a look. Databases created by earlier runs keep their old modes, and whether to tighten them on open is a separate question.